The status bar in the main window keeps fixed panel widths when the window is resized. The statistics panels should each take a share of the window's width, with the status line filling whatever room its row leaves. That way the texts stay readable at any window size, not only at the starting size.

Right now BuildStatusArea sets the status line's preferred width to 240. The statistics panels in statLabels_ get their widths elsewhere, probably once at startup. Nothing responds when the window is resized, so the panels keep their sizes. That either wastes room on a wide window or squeezes and elides their text on a narrow one. My fix is to override resizeEvent. It first calls the QMainWindow base so normal layout still happens, and then calls a new SetStatusBars helper. The helper gives each ElidedLabel in statLabels_ a preferred width of (width() - 40) / 3, clamped to at least 1 so a tiny window never produces zero or negative widths. I considered giving the status line a computed width as well, but it is simpler to make its size policy horizontally Expanding and let the layout hand it the leftover space.

Both new members need declarations in the TMainWin header. I should also check whether SetStatusBars is worth calling from showEvent or StartUp, since the first resize event probably already covers the initial size. A test should resize the window and check two things: each stat panel's preferred width follows the one-third formula, and a very narrow window still yields a width of 1.